The sine/cosine tables indexed by j/256 stop at j = 202, so the fast path has to clamp its index before every lookup. I want indexing to stay within bounds in any rounding mode without that clamp on the hot path, keeping the fast path lean and correct.

Right now seno_j_256 and cosseno_j_256 have ultimo_j_256 + 1 entries, which is 203. The fast path in the sine code computes j from the low 8 bits of jd. It then clamps j with std::min against ultimo_j_256. In round-to-nearest, j stays at or below 202 for |y| up to just past pi/4. In another rounding mode the reduction may miss by a quadrant, so the clamp is what keeps the lookup in range. That costs an extra compare on every call and needs <algorithm>.

I'll size both tables at 256 instead, one entry per possible 8-bit value. The 0xff mask alone then bounds the index, and the clamp and the ultimo_j_256 constant go away. The tables' definitions need the extra entries, sin and cos of j/256 for j from 203 to 255, and those values need checking. A test should run sin and cos in every rounding mode near pi/4 and near quadrant edges. It should confirm that no out-of-range read happens and that the results stay correct.